The UTF-8 string_view to QString conversion is written out again wherever resource text is shown: the main frame, help launcher, app startup, the view and the command tests. Each copy can drift from the others. One shared conversion should serve every caller so that resource text always decodes the same way.

The main frame has a file-local helper, ResourceText, in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Other places spell out the same expression inline: the app title, the socket-startup failure box, the manual-not-opened message, the server combo items and the UTC tooltip. The command tests carry their own Text helper that does the same thing. I'll move the helper into its own ResourceText.h. Then I'll drop the local copy here and include the header, and have every other caller and the tests use it. Keeping the same name means the frame's call sites stay as they are.

Passing the size explicitly still matters, because the view need not be null-terminated. The server host names are not resources but use the same conversion, so they can share it too. No behaviour should change. The existing tooltip and prompt tests, now built on the shared helper, should still pass and are enough to pin this down.